Today `brindle-cli read` reads the module's E2PROM once and prints whatever text comes back. The dump has no checksum, so if a byte changes on the line, the printed macros are wrong and nothing warns the user. A read also gives no clear response to Ctrl-C while a module keeps sending.

The read should be trustworthy from a terminal. Read the module twice by default. Refuse to write anything if the two readings disagree, and name where they first differ. Keep a `--once` option that reads once, as the window does. Ctrl-C should end a read promptly with status 130.

Right now the read command does what the Read back tab does. It checks that the controller is not busy, sends one dump, reads the four location values, and writes the text to stdout with the three values on stderr. The end-to-end tests pin this down: after a download the wire shows exactly one dump followed by the four reads, and a module without a download shows one dump and BLANK. The dump reply carries no checksum. One reading therefore cannot tell a clean transfer from one where a byte was altered, so a spoilt text is printed as if it were good.

No single reading can detect this, so comparison is the only check available. I plan to do the whole read twice, dump and values both, and require that the two agree. The other option is to trust the window's one-shot logic and add some heuristic validation of the text, but the format has nothing to validate against. When the readings disagree, the user needs to know where. So the error names the byte offset of the first mismatch in the text, in the form "the two readings of the module differ: the text differs at byte N …". If the texts match but a value differs, that value is named instead. Nothing goes to stdout in that case and the exit status is 1. `--once` keeps the old single reading for anyone who wants the window's behaviour. The help text has to describe this, and the exit-status paragraph must now list "did not stop sending" and "the two readings differ".

Doubling the read changes the existing expectations. The full read now shows dump plus four reads, twice. The blank-module case shows the dump twice. The busy and silent cases keep their current checks.

For the new mismatch test I need a real disagreement, not a mocked one. I run a clean simulator first and capture the good text. Then I restart it with `--corrupt 0.2 --seed 8` and read with `--once`. That run should still exit 0, and the wire should show one dump and four reads. I find the first position where that spoilt text parts from the clean one. A third run with the same seed reads twice, and its first dump is spoilt the same way, so the reported byte must equal that position. If the seed stops spoiling the first dump, the test asserts with a message saying so, rather than passing vacuously. That run should exit 1, write nothing to stdout, and show both readings on the wire. I check the message with a trailing space after the number, so "byte 1" cannot match "byte 12".

Cancellation matters more now that a read can take twice as long, and a module that trickles a dump forever makes this concrete. I add `!result.cancelled` to `complete`. For the test I start the CLI as a child process against a simulator with `--trickle 5`. I wait until at least seven bytes have reached the wire, which should be the dump request, give it 200 ms of trickle, and then send SIGINT. The process must exit within a second with status 130 and print "brindle-cli read: cancelled: ". It must leave stdout empty and have sent nothing after the dump, so no location reads and no second dump.

These rely on the simulator's `--trickle` and `--corrupt`/`--seed` options and a child-process helper with `sendSignal` and `waitAtMost`. I also need the test fixture to expose `wireSize()`. The library's read has to honour the cancel flag within a tick, and it needs a time bound on a dump that never stops.